When a screen reader or UI automation sets the background volume slider's value, the slider moves but the app never hears it as a user move, so the volume does not follow. Assistive-technology changes should count exactly like a user dragging the slider.

Right now the slider reports itself as a Slider with a value interface, and setting the current value through it ends in a plain value change. The userMoved notification probably hangs off the userAction_ flag that sliderChange reads, and nothing on this path sets that flag. So code listening for userMoved never learns about the change. I want one GUI-thread entry point that moves the slider the way a user does. It clamps the new value to minimum() and maximum(), sets userAction_, and then calls setValue. The slider's own accessible interface, installed from the constructor through InstallSliderAccessibility, should call it instead of touching the value directly.

The early return when the clamped value equals value() matters. setValue would then change nothing, so sliderChange would probably not run to clear userAction_. The flag would stay set and mislabel the next programmatic change as a user move. I need to confirm std::clamp has its header available in this file, and declare the method in the class header with a note on when userMoved fires.

The test should check that setCurrentValue(30) on the accessible interface leaves the value at 30 and emits userMoved once, carrying 30. Setting the current value again, or setting one beyond the range, is worth pinning down as well.